When the journal's notification outlets are unset, the pop-up settings Notify and NotifyTimeout quietly fall back to the main object's panel settings. This couples the journal to the main object. Unset outlets should mean no pop-ups, matching how the other outlets already behave.

In the header, `journal_outlets_t` holds boost::function slots for the notification settings, the sound player, the status line and the Journal page. The comment promises that an empty slot is skipped: no pop-up, no sound, no status text. The settings are the exception, since they default to the main object's panel settings when it has them. `outlet_notify_enabled` and `outlet_notify_timeout` are documented as returning the outlet values "with their defaults". That gives the journal a hidden dependency on the main object and makes the settings behave unlike every other outlet.

I want the settings to follow the same rule. If `notify_enabled` is empty, `outlet_notify_enabled` reports false and no pop-up appears. The implementation file has to drop its fallback to the panel settings. Start-up probably then has to fill both setting slots explicitly so that pop-ups keep working in the real program. It is not yet clear what `outlet_notify_timeout` should return when its slot is empty. It matters little once pop-ups are off, but it needs a look. A test should check that empty outlets give no pop-up and that filled outlets give back their values.